In the mail agent editor, the Test... button that tries the agent on a message file does not fit the rule the other dialogs follow: it should stand at the left of the bottom row, apart from OK and Cancel, and Tab should reach it just before OK, as the layout reads. The keyboard-focus test should cover this on the General, Extraction and Actions tabs. Then keyboard users meet the buttons in the order they see them, and the test fails if that order drifts.

Right now AgentEditor builds a QDialogButtonBox with OK and Cancel and then adds Test... to it with ActionRole. Inside a button box the position of an action-role button follows the platform's button layout, not a place I pick, and the Tab chain follows the order in which widgets are created. Test... is made after OK and Cancel, so it sits after them in the chain whether or not it is drawn to their left. The expected lists in the keyboard-focus test for the three agent editor pages end Conditions (or Extraction rules, or Actions), OK, Cancel, then the tab label, and do not include Test... at all.

I want to take Test... out of the button box and create it as a plain QPushButton before the box, so creation order puts it ahead of OK and Cancel in the chain. The bottom row becomes a QHBoxLayout holding Test..., a stretch, then the button box, added under the tabs in the vertical layout. That pins the button to the left on every platform and keeps the look and the Tab order in line. I could call setTabOrder instead, but while the button stays in the box its placement is still up to the style, so the two could still disagree. Its accessible name, the clicked connection to TestAgent, and the accepted connection stay the same, and the new layout needs the QHBoxLayout include.

The test rows for General, Extraction and Actions each need "Test the agent on a message file" just before OK. Focus should still start on the first field, and the tab bar should still come after Cancel at the end of the cycle. On Actions, with no action selected, the chain still passes only the type, Add... and the Actions list before Test....